A field society that is built from just its camera node quietly ends up with no scene cameras. Nothing reports it, and LoadCameras still reports success. Whoever builds the society has to remember to pass the field world's camera loader, which this layer cannot supply itself. The scene cameras interface also gives harmless defaults for every view operation, so a camera set that forgets to implement them still compiles and simply does nothing.

I want three things. First, societies in the running game should get the field cameras without each builder having to wire them in. Second, a missing camera source should show up in the developer trace, and camera loading should report the failure. Third, every camera set should be required to implement the whole interface.

Right now CSocietyExt holds an optional CamerasLoader, which is a std::function that defaults to empty. Without one, the constructor skips loading the field camera file. MakeCameras returns null, and LoadCameras drops the current set and still returns 1. None of these paths leaves a trace. The loader is the only link to the field world's camera component, because this layer knows the cameras only through CSceneCamerasBase. So any code that writes CSocietyExt(node) gets a society that has no cameras, and nothing tells anyone.

I will replace the function object with a small abstract maker whose const Make(path) returns the set. There will also be a process-wide slot that the game installs the field world's maker into. The one-argument constructor reads that slot. A second constructor takes a maker by reference for tests and special cases. The field world then exposes its maker as a lasting object, replacing the free LoadSceneCameras function. I will need to check where the game object starts up, so that the install happens there before any society is built.

I am choosing a global install over threading the maker through every call site. The call sites that build societies should not need to know the field world, and the layering comment in the header already says this layer only sees interfaces. An interface object fits a global slot better than a std::function: it has a clear owner and a stated lifetime. That lifetime rule is part of the contract. The society keeps a raw pointer, so the maker must outlive it. The society also copies the installed pointer at construction. Installing a different maker later, or passing null to remove it, therefore does not affect societies that already exist. The comments should say both of these things.

When there is no maker, MakeCameras writes a developer trace naming the path and returns null. Both constructors and LoadCameras go through MakeCameras, so each request without a maker traces once. LoadCameras still drops the current set first, then returns 1 only if a set was actually adopted, and 0 otherwise. A file that is missing or damaged is different from having no maker: the maker still returns whatever it could read, so that case still gives a set. With MakeCameras moving out of line, the header no longer needs <functional>.

On the interface side, I will make CameraCount, PlayCamera, SetLooping and the MoveToward, FollowNode and TurnToward family pure virtual. The return conventions stay in the comments: -1 while the set has no view camera, 0 when PlayCamera refuses. Test doubles such as RecordingCameras will now have to spell out those no-op answers themselves, and LoggingCameras needs a look as well. The tests that built societies with lambdas move to small maker classes that the fixture holds.

The tests should check three things. First, an explicit maker still gives the field camera file as a member, attached to the society. Second, with nothing installed, a bare society has no cameras and no members, LoadCameras returns 0, and MakeCameras returns null. Each of those three requests should leave a trace with the exact text "Scene cameras: no maker for \"<path>\"; the society has none", in order. Third, once a maker is installed, a bare society picks it up. The fixture must uninstall the maker in TearDown so that the global state does not leak into other tests.